When a sequence's image entry or motion file points to a directory, the reader fails badly today. When it points to a named pipe, the reader hangs waiting for a writer. It should instead report a clear "is not a regular file" error that names the path.

Right now read_whole_file opens the path with an ifstream, fails only if the open fails, and then seeks to the end to size the read against cap. A FIFO makes the open block until something writes to it, so the reader just hangs. A directory probably opens without error on this platform but has no bytes to read, so whatever error comes out later is misleading or confusing. Checking the stream after opening is too late for the pipe. So I'll stat the path first and call fail(path, 0, "is not a regular file") when S_ISREG is false. If stat itself fails, for example on a missing file, I'll leave that case to the existing "cannot be opened" path so its message doesn't change.

The tests should cover both cases. For a directory named in rgb.txt, the error should carry the rgb.txt line prefix and end with "/sub: is not a regular file". For motion.txt replaced by a mkfifo pipe, the error should be the plain file message, and the test has to return instead of blocking. The test file will need sys/stat.h for mkdir and mkfifo.